While an operation is blocked waiting for the user to answer a page dialog, a click or other event from the page can be queued and later delivered as if it were fresh input. That lets the user trigger a second action in the middle of the first. Page events sent during a pending dialog should be refused, with a reply telling the page they were not queued, while the dialog's answer still gets through and completes the wait.

Today PageDialogs::MsgBox runs on the loop thread and blocks until the page posts to /answer. Meanwhile /event still accepts clicks from the page and most likely queues them into events_, which the loop dispatches once the dialog returns. The click then acts on state the user never saw, as if it were newly pressed. The /event handler needs to know that a modal wait is in progress. While it is, it should drop the event and reply with "queued":false instead of queueing it. /answer must keep working, because it is the only thing that ends the wait. I would rather refuse at the event endpoint than filter events later in the loop: a click queued and discarded afterwards is still ambiguous to the page, and an explicit "not queued" reply lets the page show that nothing happened.

The test needs to be sure the dialog is up before it clicks. I probe /answer with an unknown button until it returns 400. That status probably means dialog 1 exists and the button was rejected, and this part deserves a check. Then I click, then answer "ok". The test pins down four things: MsgBox returns OK, the answer gets status 200, the click reply has "queued":false, and events_ stays empty.